When a gNMI subscription in on-change mode fails, for instance because the target crashes, the values it delivered keep being published as current. A stream of changes is silent while nothing changes, so that silence is read as "unchanged" even when the stream is dead. We want those values marked stale once the stream fails, and kept readable for inspection. After the target resubscribes and sends its sync response, values it did not send again should be gone. Sampling streams should keep their values as now, because their silence still holds them.

Today State::Update files every update with a plain value into root_ with a publication that is kStanding for subscriptions flagged through SendsOnlyChanges, and a fresh counter otherwise. A standing value is treated as current for as long as it sits in the tree. Device::ReadSubscriptions only logs a subscription error and bumps GnmiSubscriptionFailures, and State never hears of it. So a killed target's on-change values stay standing forever. Sampled values don't have this problem, because their publication number stops advancing when the samples stop.

My plan is to tag each value with the stream it came from. StreamOf hands out a small number per subscription name. I pass it through root_.Update, then add State::StreamFailed, which does nothing for non-change streams. For a change stream it records the stream in failed_ and asks root_.Expire to mark that stream's values stale, logging at debug how many were expired. A sync response now reaches Update. If the stream is in failed_, I erase it and call root_.DropStale so leaves not re-sent since the failure disappear. If it isn't in failed_, nothing is removed, because an ordinary sync after a normal start must not prune anything.

I call StreamFailed from ReadSubscriptions only when the error message does not start with "retrying in ", the same condition that gates the failure metric, so retry notices aren't counted twice. I could drop the values outright on failure, but the inspect page should still show the last known value, so stale-but-readable is better. Calling StreamFailed twice must be harmless. Staleness has to propagate upward: "if" and the root both read stale while any child is stale. A re-sent leaf becomes standing again before the sync arrives, while its parent stays stale until the sync. The tree needs the stream field plus Expire and DropStale. I still need to check how publications aggregate over stale children.

The unit test pins down several things. A sampling stream's failure leaves "sampled/c" at its number. A double failure of the change stream marks leaf, parent and root stale, yet SelectText still reads "1u". A partial re-send followed by sync leaves only {"a":2u}. A second sync without a failure removes nothing, and the debug message appears in the log. A peer test kills the Python target and restarts it, driving the ManualClock's retry timer forward until the sync makes the counter standing again.